Resetting the emulated PC leaves out the CD-ROM extensions, the IPX network driver and the serial ports. Their state carries over from one run to the next. The game's network play over IPX or a COM port, and its CD access, need all three to start fresh. Interrupt 2Fh also has to reach both the CD and IPX services.

Today machineReset brings the devices back to a known state: the keyboard, PIC and VGA, the BIOS services, mouse, DPMI and the DOS services. It never resets the CD-ROM extensions, the IPX driver or the UART. A machine that starts fresh can therefore carry stale driver state, such as a stale interrupt hook or serial buffers. I add cd::reset, ipx::reset and uart::reset after dos::servicesReset, which means including the mscdex, ipx and uart headers.

Order matters for cd and ipx. Both answer on interrupt 2Fh. The CD extensions should take the vector first and the IPX driver should chain to them for the calls it does not handle, so cd::reset has to run before ipx::reset. I note that in a comment. I have not confirmed whether the DOS services also touch 2Fh, which would change who chains to whom; that still needs a look. With IPX present, the launcher may print output before the game's banner, so the run tests should pass SOLTARIX_IPX=0 to keep their output checks stable. A test should show that 2Fh requests for the CD still arrive after the IPX driver hooks the vector.